Joining numbered parts (name.001, name.002, …) back into one file always copies every byte, even on file systems that can share blocks between files. A large join then takes as much new disk space and time as the whole file, which often does not fit on the disk. Where the parts and the output folder are on a file system that supports block sharing, the joined file should reuse the parts' blocks wherever possible. The outcome should report how many bytes were shared and how many were really written.

Today joinNumberedParts opens each listed part in turn and calls copyRange to copy its full size into the target's descriptor. It checks for a cancelled run, a write error, or a short read against part.size. Nothing records how much data was moved, so JoinOutcome cannot tell the caller whether the join cost real disk space. The file-set join path and the split path are gaining block sharing via probeBlockSharing and copySharingBlocks. Numbered parts should follow the same pattern, so all three report in the same way.

I probe sharing once, lazily, at the first part, using the part's descriptor and out, which I take to be the output folder's descriptor. Probing per part would be pointless, since all parts sit in one folder. Probing before the loop would mean opening a part only to probe it. copySharingBlocks takes the same offset, length, target fd, failed flag and run as copyRange. It also takes the sharing result and a counter it adds shared bytes to. I keep the error handling unchanged: ECANCELED, then write, then the short-read check. I add copied to a running total only when it is positive, because a failure may return a negative value. Probably a part whose length is not a whole number of blocks, or one starting at an unaligned offset in the target, gets its tail copied rather than shared. copySharingBlocks is expected to handle that.

At the end I set outcome.sharedBytes to the shared total and outcome.writtenBytes to the total minus the shared bytes. JoinOutcome needs both fields. Callers that print results may want to show them. A test should join block-aligned parts on a file system that supports sharing. It should check that the output is byte-identical, that sharedBytes is non-zero, and that sharedBytes plus writtenBytes equals the file size. On a file system without sharing it should check that sharedBytes is zero.